When the desktop scope app is stopped by SIGTERM (a logout, a service manager) or by Ctrl+C, the process dies outright. A recording in progress is then left without its index. The app should end its event loop on these signals so the window shuts down cleanly and the recording is finished.

Right now CScopeDeskApp::run starts its timer and builds the device monitor and camera, but nothing catches SIGTERM or SIGINT. The default action kills the process, so the window's destructor never runs and a running recording is never closed with its index. The viewer already handles this with QuitOnSignals, which uses a self-pipe and calls QCoreApplication::quit from ordinary code. That class lives in the viewer's app directory under quelmar::viewer, so I move it into a shared cli library under quelmar::cli instead of writing a second copy. The viewer and ftp_share includes and names then change to cli::QuitOnSignals.

I create the guard right after the timer in run(). Locals are destroyed in reverse order, so it outlives every local built after it and still holds the handlers while they tear down. Only one instance can own the handlers, and a second reports isValid() false. Unlike runFtpServe I don't fail on that, because the app still works without signal handling. The QuitOnSignals test leaves the viewer's test file, so it probably belongs beside the cli library now. It should still check that a raised SIGTERM comes out as the signalled event and that the earlier handler is restored afterwards.